Every list window wires its own pop-up menu and grid keys: it filters the grid's and viewport's events, picks out the context-menu event, moves to the clicked row and shows the menu. This is repeated in reminders, accounts, valuations and the rest. A right click also drops a multi-row selection even when it lands on a row that is already selected, and a double click does not do what Enter does. I want one behaviour for every list: the pop-up, the row it acts on, Enter or double click, and Delete should all work the same way everywhere.

Today the header offers four loose helpers. view_context_menu tells a window's eventFilter whether an event is a context-menu event of the view or its viewport. stand_on_clicked_row moves a QTableView to the clicked row through go_to_grid_row. popup_on_view places the menu, and grid_key maps Enter, Return and Delete to callbacks. Each window still installs filters on both the grid and its viewport and strings these calls together itself, so the same wiring is copied into every list. Because stand_on_clicked_row always makes the clicked row current, a right click on a row that is already among several selected ones collapses the selection.

I'll replace the helpers with one QObject, GridPopup, that installs itself as the filter on a view and owns the whole sequence. A right click stands on the row under it, but keeps the selection when that row is already selected. The menu key or Shift+F10 keeps the current row. The prepare callback fits the items before open shows the menu at the click or under the current row. Enter, Return and a double click run on_enter, and Delete runs on_delete. A callback left empty leaves its key to the view. The menu may be null, so a grid can have the keys without a pop-up. Working on QAbstractItemView rather than QTableView lets any list use it. go_to_grid_row is declared here on QAbstractItemView too, and it does nothing for a row out of range.

An object is better than keeping free functions and asking each window to call them in the right order, because the order is exactly what drifts between windows. The windows move onto the shared ListWindow base with menu_item, popup_item and set_choose. Their own context-menu handling and their includes of QContextMenuEvent and QMenuBar go away. Callers of the old functions and the old go_to_grid_row still need a look.

Tests should pin down that a right click on an unselected row makes it the only selection and on a selected row keeps all of them. A keyboard pop-up keeps the current row. prepare runs before the menu opens. A double click and Enter both run on_enter. A view with a null menu still answers Enter and Delete.